On terminals without an alternate screen, such as the Linux console, the program clears the screen when it gives the terminal back. Some terminfo clear strings also wipe the scrollback, so the user loses their earlier shell history. Only the visible screen should be cleared, and the scrollback should be kept.

In startCurses, when the smcup capability is empty, clearOnGiveBack_ is set to the full "clear" capability. That string then goes into resetBytes_ after sgr0, cnorm and rmcup. On some terminfo entries "clear" includes the E3 sequence, which erases the scrollback. The scrollback belongs to the user, and a full-screen program has no reason to destroy it. I could build a new clear sequence from cursor-home plus erase-display, but that would mean guessing at capabilities. It is simpler to take "clear" as the terminal defines it and strip out the E3 substring if it appears.

If E3 is empty, or not found in the clear string, nothing changes. I check for the empty case explicitly because find on an empty string would match at position 0. Only the first occurrence is removed, which should be enough. A test should give a fake terminfo whose clear contains E3 and no smcup, then check that resetBytes_ holds clear without E3. A second test should check that a clear without E3 stays the same.